The validator's method and free-function names use lowerCamelCase (handle, pump, openEditorParent, dispatch, require and the like), which does not match the project's naming convention. Rename them to PascalCase everywhere so the codebase reads consistently and new code has one style to follow.

This file is the Linux XCB implementation of EditorParent. It overrides handle(), which returns the X11 window id cast to a void pointer. It also overrides pump(), which drains pending events with xcb_poll_for_event, frees each one and then flushes. The free function openEditorParent returns nullptr when DISPLAY is unset or empty. None of that behaviour changes. The only problem is naming: these members follow lowerCamelCase while the convention is PascalCase. So I rename them to Handle, Pump and OpenEditorParent, keeping the bodies exactly as they are.

These names are overrides, so the pure virtuals in the EditorParent header must be renamed at the same time. Otherwise the override keyword makes the build fail, and that is the check I rely on. The callers also need updating: ShowEditor and ParentFor in the editor group. Any other platform's EditorParent implementation probably needs the same rename and still needs a look. No new test is needed. A clean build plus the existing editor tests behaving as before is enough.